Two test files each carry their own copy of the same code to run a shell command and capture its output with trailing newlines stripped: `shell` in the save-as-movie GUI test and `probe` in the convert tool test. Any fix or change has to be made twice. This should be a single shared test helper, with the same behaviour in both places.

Right now `shell` in the SaveAsMovieTest file opens the command with popen. It reads it in 256-byte chunks with fgets, closes it with pclose, then strips trailing '\n' and '\r'. `probe` in the convert test has a verbatim copy of that loop, differing only in taking a std::string command. The duplication is the whole problem; I move the logic into a test-support header next to TempDir and TempHome. It takes a std::string and returns the trimmed output.

Both call sites then become one-line forwards. `shell` keeps its QString signature and converts with toLocal8Bit().toStdString(), matching the old toLocal8Bit().constData() path. So callers of `shell` and `probe` don't change. The helper has to keep the old behaviour exactly. If popen fails, it returns an empty string. Every trailing newline or carriage return is trimmed, not just one. The new header and source probably also need adding to the test build. The existing movie tests already exercise it through ffprobe, so they are the check that nothing shifted.